The extension currently ignores deployment-specific host configuration at startup. Operators want to set host-level settings through environment variables and have them take effect when the extension loads, so they can change behaviour per deployment without rebuilding or editing code.

Today GetExtensionVersion loads the session broker and the app broker, then starts the maintenance thread. Everything sits inside a catch-all that returns FALSE. Nothing reads host configuration from the environment, so there is no hook for per-deployment tuning. I plan a small settings type, ZYTHostSettings, with a FromEnvironment factory, plus an ApplyHostSettings function to push the values into the engine. I will call it after both brokers have loaded and before the maintenance thread starts. That way any settings the maintenance thread depends on are already in place when it begins, and the brokers already exist if the settings need to touch them.

Because the call sits inside the existing try block, any exception from parsing or applying makes startup fail with FALSE. I need to decide whether that is really wanted, or whether missing or malformed variables should fall back to defaults. The new header and its implementation also have to be added to the build. Tests should cover defaults when no variables are set, correct parsing of valid values, and how invalid values are handled.